Wide numeric fields are not handled exactly today. The table engine accepts N fields up to 20 positions and 15 decimals. When a number is scaled to the field's decimals, its 64-bit mantissa can overflow without any sign. A stored number beyond that range is quietly clamped or wrapped and read back as a different value. Writes can also store the wrong number. I want the engine to take only numeric layouts whose every value it keeps exactly, and to refuse the rest when a table is created or opened. A stored number that cannot be held should be reported as corruption, naming the table. Errors for a number that does not fit should name both the number and the field's layout.

Today the codec's `atScale` brings a Decimal to the field's decimals. It rounds when there are more decimals. When there are fewer, it multiplies the mantissa by 10 once per missing place, with no overflow check. `numberText` builds on that, and `decodeField` runs every parsed stored number through it. So an N(20,…) field, which `validate` accepts, can hold text whose mantissa at the field's scale is larger than an int64. The same can happen with a small number in a field with many decimals. Multiplying then overflows silently. `Decimal::parse` also pins a number past the 64-bit range at its bound, so decoding such text gives a plausible but wrong value. `parseHeader` only checks that decimals are fewer than the length, so wide fields from other tools open without complaint.

I will fix this at the layout level rather than value by value. Any number of at most 18 digits fits a 64-bit mantissa at any scale. So if a field has at most 18 digit positions (the length, minus one for the point when there are decimals), every value it can hold is exact. I will also require decimals to be at most `Decimal::kMaxScale`, and at most length minus 2 when nonzero, which leaves room for a digit before the point. One exported function, `numericLayoutRefusal`, returns the reason or nullopt. `validate` uses it for N fields when a table is created, and `parseHeader` uses it for N and F fields when a table is opened, reporting corruption there. Clamping or widening the arithmetic is the other path the code suggests. It would still leave values that cannot round-trip, so I prefer refusing the layout.

Even with an allowed layout, stored bytes can be bad. In `decodeField`, text that is not a number still reads as zero, as the other engines do. Text that parses but sits at the int64 bound, or that overflows when padded to the field's decimals, will throw `TableError` of kind Corrupt, naming the stored text and the layout. `unitsAt` replaces `atScale`. It rounds half away from zero when there are more decimals. When there are fewer, it multiplies using `__builtin_mul_overflow` and returns nullopt on overflow. The point is that the decoder never invents a value.

On write, `numberText` will return nullopt both for overflow and for text longer than the field. It can format through `Decimal::toString`, which replaces the hand-built digit and point insertion. `encodeField` then refuses with the number's own text and the layout name, something like N(5,2), which is more useful than "does not fit in N positions". The error kind stays Usage.

With `atScale` gone from the header, the engine's `createFrom` reads length and decimals from the structure table with `rounded(0).units()` directly. It no longer needs the codec header. That call is probably fine on scale-0 values, but I should check that `rounded` with a target scale equal to the current one is a no-op. `RecordView::value` should catch the new Corrupt error and rethrow it with the table's path in the message, so the user can tell which file is damaged.

Tests should cover these cases. Creating N(18,0) and N(19,0) is accepted and refused respectively, and decimals above `kMaxScale` are refused. Opening a header with a too-wide N or F field reports corruption. Reading a stored value too large for the layout throws Corrupt and the message names the path. The largest 18-digit values, positive and negative, round-trip exactly. Writing a number too wide for the field names both the number and the layout.